The scanning library's namespace is being renamed from `spandle` to `scan`. The tree export rows in the commands layer still refer to `spandle::TreeModel` and `spandle::kNoNode`, so they will not build against the renamed library. They need to follow the new name so the export keeps compiling and working as before.

TreeExportRows takes a tree model and walks it node by node. It starts at `model.Root()` and stops when the next node equals the no-node sentinel. Its constructor and `Next` name these through the `spandle` namespace. Its header does the same for `TreeModel`, `NodeIndex` and `GridColumn`, and so does the `CellText` callback type. Now that the library lives in `scan`, every qualified use here has to move to `scan::`. This file only needs the constructor parameter type and the `kNoNode` comparison in `Next` changed.

I could add a namespace alias so the old name keeps resolving. But the header, the treemap and file-type views, the benchmark and the unit test are all moving to `scan::` directly. An alias would leave two names for the same library, so I'm not adding one. The behaviour stays the same: rows still come out in display order with their depth. The existing TreeExportRows test, updated to the new namespace, should still pass unchanged in its expectations.